Undoing the last posting is only checked for the plain case where every entry deletes cleanly. It is also unclear how undo behaves when QuickBooks refuses one deletion, for example because someone has the record open, or when the session breaks partway through. In those cases the user must see which entry stayed in QuickBooks and why, or see the session error with its advice. The payroll file must stay archived while any of the batch remains, and a later undo must remove what is left. The row progress display must also be cleared when undo ends on an error.

Today `DeleteEntries` works through the batch and keeps a tally. It counts deletions and adds a report line for each entry QuickBooks answers with a failure. The last statement inside its lambda is `status.ShowRowProgress(0, 0)`. `UndoLastPosting` wraps the work in a try/catch. On an exception it stores `e.what()` as the tally's failure and adds the error lines. It then writes a `JournalEnd` with the deleted and kept counts and the failure, commits the journal, and decides through `PutPayrollBack` whether the payroll file goes back.

The progress reset is in the wrong place. When a session error is thrown mid-batch, control leaves the lambda before it reaches `ShowRowProgress(0, 0)`, so the row progress probably stays on screen after the undo has ended. I will move the reset into `UndoLastPosting`, after the catch and before the journal entry, so it runs whether the deletions finished or were cut off. I prefer that to a second reset inside the catch block, because one call after both paths cannot get out of step with them.

The tests need more than the existing tools give. The simulator's fault plan can inject session-level errors such as `kQBErrModalDialog`, and that is enough for the second case. It does not let QuickBooks answer a single `TxnDelRq` with a status error while leaving the record in place. `rewrite` on `RecordingManager` only edits the response after the request has reached the simulator, so the entry would already be gone and the test would be checking something false. So `RecordingManager` gets an `intercept` hook. If it returns an answer, that text comes back as the response and the request never reaches the target. If it returns nothing, the call goes through as usual. That file needs `<optional>`.

The refusal test posts two entries, then refuses only the first delete request. It uses `std::exchange` on a flag, so the test file needs `<utility>`. The answer is a `TxnDelRs` with status code 3175 and the message "The record is in use by another user." The report must hold exactly one "Not Deleted from QB" line for Robert Williams, REG, 2018-03-05, followed by that message. The REG entry must still be stored, and the payroll file must stay archived. After the intercept is cleared, a second undo must ask to delete 1 time entry. It must then confirm the deletion and say the payroll file is back in its place. At that point there must be no report, nothing stored, and the file restored. This shows that a refused entry is still treated as part of the batch and is taken back next time.

The session-error test puts a modal-dialog fault before the second request. The report must be the `QBErrorText` for that code followed by the advice "Close the dialog box that is open in QuickBooks, then try again." One entry must remain stored. The last journal end must show an accepted count of 1 and the same error text, so the journal matches what actually happened in QuickBooks.

Still worth a look: whether `PutPayrollBack` decides from the tally or from what is still stored. The first test needs it to refuse while the refused entry remains. I should also confirm that the request numbering in the fault plan lands the fault on the second delete and not on some earlier query, because the expected count of one remaining entry depends on that.